The grip-and-follower run loop is picked once at load, for the widest instruction set the CPU has. The other builds (AVX2, baseline) therefore never run on a machine with AVX-512, so tests cannot check that every build gives matching results. Tests need a way to list and select every build this CPU supports.

At present the implementation file declares the runner pointer type in an anonymous namespace. A function there, chooseGripAndFollowerRunner, checks cpuRunsAvx512 and then cpuRunsAvx2 under OLVEX_X86_DISPATCH and falls back to the baseline. Its result is stored in a const runGripAndFollower that is initialised at static-init time. Because that choice is fixed and hidden, a test on a wide CPU only ever covers one form. It also depends on static initialisation order for the CPU probe. I'm moving the pointer type into StabilizerEngine and adding a per-instance runGripAndFollower member. It starts null, and prepare() sets it to the front of the list. A static recursionFormsForThisCpu returns named forms, widest first, so that front() is always the widest and baseline is always last.

A swappable per-engine pointer fits a test harness better than a global override, which would leak between tests. useRecursionForm only swaps the pointer. The form has to be set after prepare(), because prepare resets it. Calling process before prepare would hit a null pointer, but that was never valid anyway. Tests should run each form over the same input and check that the outputs agree within a tight tolerance, and that baseline is always listed.